Profiled RGB pictures, such as photos carrying an Adobe RGB profile, are converted to sRGB on every pixel through a three-dimensional colour table with tetrahedral interpolation. That conversion is fast next to running lcms2 per pixel, but it is still a noticeable cost on top of decoding, and it is only within a level or two of lcms2. Nearly all camera and working-space profiles are just a tone curve per channel plus a matrix. For those, the conversion should be faster and closer to lcms2. The general table should stay for other profiles, and it should stay testable on the common ones too.

Today every RGB profile goes through RgbTable. Build creates two floating-point transforms: the profile to linear sRGB, and linear sRGB to sRGB. It fills a 33-cube of linear-light nodes and a kOne + 1 entry tone-curve table. It returns false when no node's level moves by two or more, so an sRGB-like profile gets no conversion. Per pixel it finds a tetrahedron, blends four nodes with weights summing to 256, and encodes. That is several multiplications, branches and table reads per pixel, for a class of profiles that does not need them.

A matrix-shaper profile is separable. Each channel's level maps through its TRC to a scalar, and that scalar times the matrix column gives the channel's contribution to linear R, G and B. I can precompute, for each channel and each of the 256 levels, the three linear shares in 1/kOne. A pixel then costs three table lookups, six additions and three encode lookups, with no branch and no multiply. I get the matrix columns by running lcms2's own toLinear transform on the three primaries, so the perceptual intent and any adaptation lcms2 applies end up in the columns. I evaluate the curves with cmsEvalToneCurveFloat on the profile's TRC tags. I do not try to reimplement the profile maths myself. This only holds if lcms2 really treats the profile as curve-then-matrix, so Build also transforms a grid of levels (steps of 8 plus 255 in each channel) with lcms2. It refuses the profile if any sum misses by more than kOne/1000 + 2. A non-finite lcms2 result is mapped to a sentinel so that case fails too. Profiles that fail cmsIsMatrixShaper, lack a TRC tag or fail the check fall back to the table.

To share work, I pull the tone-curve table out into an SrgbEncoder with two entry points. One takes light×256, as the tetrahedral blend produces it, and rounds. The other takes plain 1/kOne light, for the channel sums. Its content depends only on linear sRGB and sRGB, so I build it once behind a mutex and hand it out as a shared_ptr to both conversion classes. I also pull the node computation into LinearGrid. The "changes nothing by two levels" decision must still happen before either conversion is chosen, because an sRGB-like profile should still return nullptr even if it is a matrix-shaper. LinearGrid therefore does the clamp to ±1.9 and the finiteness cleanup, and has ChangesColours. RgbTable's constructor then just quantises the grid into int16 nodes and fills its cell and fraction tables.

On edge cases: the shares are clamped to ±4 in light, so their int32 sums cannot overflow. Encode clamps to 0..kOne, so out-of-gamut sums clip at the end, as before. Alpha is kept through the 0xFF000000 mask. Negative levels from wide-gamut primaries survive, because the shares are signed and only the final encode clips.

Build gains a flag saying whether the channel tables are allowed. SrgbConversionFor passes true. A new uncached entry point, SrgbTableConversionFor, passes false, so the general table can still be exercised on ordinary profiles. It applies the same empty and size checks against kMaxProfileBytes. The header needs a declaration for it.

The grid test should run both ways against lcms2's 8-bit perceptual transform on every colour in steps of 5. For the channel tables it should expect a worst error of 2 and a much tighter mean, about 0.15. For the general table it should keep the worst at 2 with a mean bound near 0.35. Alpha should stay untouched throughout. The benchmark's profiled-versus-plain comparison should also strip the profile without re-encoding, so that only colour management differs between the two runs.